The station editing dialog ("Diagramm erstellen" / "Diagramm ändern") gives no hint of which Köppen-Geiger climate zone the entered monthly values fall into. Anyone typing in a station has to work the zone out by hand. When asked for, the dialog should name the zone and keep it current as temperatures and precipitation are edited. Dialogs that do not ask for it stay as they are.

Today TDbUIChangeDiagDialog is built from a parent, the user interface and a creating flag. It lays out the month columns, a line, the results and the buttons, and nothing about climate zones. I am giving it an optional flag, defaulting to false. When the flag is set, it adds a selectable label with object name ClimateZoneId (4154, the next free control id) after the results. It connects textChanged of every temperature and precipitation field to a refresh that builds a TDiagramData, asks ClimateZoneOf for the zone and shows the code and the description. Building the data can throw TDiagramData::TXBase on an invalid value. I catch that and keep the last zone, so the label never flickers to something wrong mid-typing. TDbUIChange gets the same optional flag so callers can pass it through.

The test should pin down three things. Without the flag the label does not exist. Berlin's loaded values give "Dfb – kaltgemäßigt, immerfeucht, warme Sommer". Setting January to 3.0 switches the zone to Cfb, and an out-of-range 61 in the seventh temperature field leaves Cfb standing.